When a file can't be written, whether saving a memory stream, exporting a picture, or writing an animation or frame, the error only says "Cannot create file" with the name. Users can't tell why it failed. The message should also give the reason when one is known, such as a system reason or that the target is a folder.

Right now TMemoryStream::SaveToFile calls WriteFileAtomically, and on failure it throws EFCreateError with FrameworkText::FCreateError formatted with the file name. That is all. The picture export path, the GIF writer and the frame editor build the same bare message in their own copies. WriteFileAtomically already records why it failed, and LastWriteFailure() hands that back, but nothing reads it. I'd rather have one helper declared next to the stream classes than patch every throw site by hand. It takes the file name and an optional reason, and appends ": reason" only when the reason isn't empty, so a missing reason still gives exactly the old text. A second overload fills the reason from LastWriteFailure().

The directory check in WritePictureFile passes its own reason, "it is a folder", because no write has been tried there. GdipSaveImageToFile needs changing too. It should encode into a memory buffer and finish with WriteFileAtomically instead of QSaveFile, so that LastWriteFailure() covers that path as well. An encoder failure returns before any write, so the reason read afterwards could be stale or empty. That probably needs a look. Tests should check both message forms: with no reason it matches FCreateError exactly, and with a reason it is followed by ": " and the reason.